The motor comparison dialog can only export CSV. Users want to save the comparison as a PDF report, including on machines without a printer, and to print it through a preview. The screenshot test should also produce the comparison's PDF, so its first page can be checked.

Today TFormCompareMotors has one export: SaveCsv. It builds the file dialog request inline, turning the "Description (*.csv)" text into the dialogs' "Description|*.csv" filter. A PDF export needs the same prompt with a different filter key and extension. So I'll move that conversion into a shared helper that returns the chosen path, and SaveCsv and the new PDF save both call it. The report document itself is built from the comparison, the session's print header and the bare name of the current file. The PDF path always shows in the dialog, whether or not a printer exists. Print only opens the preview. A write failure shows an error message and returns false, the same way the CSV save does.

In the screenshot test, inside the onDialog handler that already compares and explains a cell, I'll queue compare.pdf in the screenshot directory as the next save name and call SavePdf. The test should then pin down that the save succeeded, alongside the compared and explained flags.